Writing a machine definition file together with its tool library currently requires the whole application state. The tool library writer reads the style sheet name from the application settings itself. Code that only has the lighter base context, such as tests or tools that do not build a full session, cannot save a machine definition plus its "Tool.xml". The aim is to make these writers work from the base context, with the caller choosing the style sheet named in the written tool file. The files themselves should come out as before.

Ecrire_Definition_Machine has two overloads, and both take an AppState. The AppState is used only to pass to afficher_erreur when the write fails with error 75, and to pass along to Ecrire_Bibliotheque. Ecrire_Bibliotheque reaches into app.reglages.Fichier_XSL to get the style sheet name for Texte_Bibliotheque. That settings lookup is the one real reason these routines depend on the session state. Error boxes and log lines, like Ecrire_Journal in the reader, probably need only the base Context.

I'm changing the whole family (reader, writer, STL export, machine definition I/O) to take Context& in place of AppState&. The style sheet name will come in as an explicit std::string_view parameter. The other option is to put the settings on Context. I'm not doing that because it would pull session concerns back into base. A plain parameter keeps the dependency visible, and it lets a test choose the style sheet name.

The overload that also writes the library gains a fichier_xsl argument and forwards it to Ecrire_Bibliotheque. The rest of its behaviour stays the same: it looks up "Tool.xml" beside the file, matching the name in any letter case, and falls back to "." when the path has no parent. It returns true only when both writes succeed. The header comment should mention the style sheet parameter. Every caller of the five-argument overload and of Ecrire_Bibliotheque still needs a look. Each must now pass the session's Fichier_XSL so the output does not change. The include switches from session/app_state.h to base/context.h.

A test should write a definition plus library under a bare Context with a given style sheet name. It should check that the "Tool.xml" text refers to that name, and that the result is false when the directory cannot be written.